On the transfer settings page, the port combo box is sometimes too narrow to show a typical serial device name such as /dev/ttyUSB0 in full. This happens most with some fonts and styles, and with the Windows style, which draws a wider drop-down arrow. Users cannot read which port they picked. The field should always be wide enough to show a usual short device path completely on every platform. Longer, unusual names may stay truncated.

Right now the port field, m_port, is an editable combo filled with numbers up to PortEntries. Its edit text starts as UiTexts::PortAtStart, and it sits in m_setupColumn between its label and a stretch. Nothing sets its width, so it gets whatever its size hint and the column layout give it. That is not tied to the length of the device names people actually type. How much room the text gets also depends on the style: the Windows style's arrow takes more of the width. A fixed pixel minimum would suit one font and one style and break on others. Widening by a character count would also ignore the frame and arrow.

So I plan to ask the style itself. I'll build a QStyleOptionComboBox from the widget and mark it editable, since m_port is edited. I'll measure a representative path, /dev/ttyUSB0, with the combo's fontMetrics. I'll add the line edit's small margin on each side plus one pixel, then pass that through sizeFromContents with CT_ComboBox. The result becomes the minimum width. That keeps the frame, the arrow and any padding correct on each platform. Names longer than the sample are accepted as possibly cut off. The comment says they show whole on hover, which probably depends on a tooltip set elsewhere that I should confirm. A test should check that the minimum width is at least the style-computed width for the sample path, and that the full text fits inside the edit field.